When the theme editor window is on a screen with a different pixel density from the main window, its default card face and both previews are drawn at the main window's density. They look blurry or wrongly sized there. The editor should draw its face and previews for the screen it is actually on, keeping each preview's text, font and colour. The main window should keep its own pictures.

Today frmMemory::editor() creates the frmEditeur and copies imgDefautFace->picture() into the editor. That pixmap is rendered at the main window's m_pictureRatio. RedrawAtRatio in the main window also pushes its face into the editor on every density change. So the editor never holds a picture made for its own screen. The editor cannot load the face itself, because the face path and the fallback rules belong to frmMemory. So I give EditorHost a facePicture callback that takes a ratio. Behind it sits a DefaultFacePicture(ratio) on frmMemory. At the main ratio it returns the existing picture. At any other ratio it reloads m_defaultFacePath, or falls back to builtinCardFace when there is no path or the load fails. LoadDefaultPicture gains a ratio parameter for this.

When the editor is built, I seed it with DefaultFacePicture(m_editor->pictureRatio()) rather than a straight copy. The main window's RedrawAtRatio must stop overwriting the editor's face unless the two ratios match. Inside the editor, I track its ratio, watch QWindow::screenChanged, and redraw on show. Both previews have to be redrawn with their shownText so the text survives. A test should call RedrawAtRatio(3) on the editor directly. It should then check the ratio of the face and previews, confirm the shown texts are unchanged, and confirm the ink sits in the same place with the same colours.